The face library export loses pictures when two people share a name and card number. It also loses them when a second camera, or an earlier export, has already left a picture of that name in the folder. The later picture overwrites the earlier one, and both table rows then point at the same file. Name and card fields read from the device may also not be valid UTF-8. Those raw bytes go into the table and into file names, so a reader can take the whole table for another encoding. Every person's picture should be kept under a file name its row names. Cells and file names should always be valid UTF-8 and agree with each other.

Today `writePage` builds the name with `pictureFileName(record.name, record.cardNumber)`, which gives the name, an underscore, the card number and the extension, with the base cut so the result fits `kMaxPictureNameBytes`. It puts that name into the row and calls `writePicture` with it. Nothing checks whether the file is already there, so a second person with the same name and card replaces the first picture. The same happens when another camera exports into the same folder, or when a picture from an earlier run sits there. The table then has two rows naming one file, and one picture is gone for good.

I want the name to come from the writing step rather than before it. `pictureFileName` gets a `copy` argument: copy 1 keeps today's name exactly, and higher copies add `_2`, `_3` and so on before the extension. `writePicture` takes the name, the card number and the bytes, tries copy 1, 2, 3… and creates the file only if it does not yet exist. It returns the name it actually used, and `rowText` uses that. I plan to create the file with an exclusive-create open (hence `fcntl.h`, `unistd.h`, `cerrno`) rather than an exists-check followed by a write. Two exports into one folder may well run at the same time, and the exclusive open closes the gap between the check and the write. I also considered keeping a set of names used in this page. That would only cover one camera in one run, not a folder that already holds pictures. I cap the search at `kMaxPictureCopies`, 100000, so a crowded folder does not make us search forever. Past that the picture is given up.

The suffix must not break the length bound. The cut has to leave room for the whole ending, suffix plus extension, not just the extension. It still backs off UTF-8 continuation bytes so it never splits a character. The worst case is a very long name at copy 100000, and that name must come out at exactly the bound and still end with the suffix.

The encoding problem starts in `readRecord`, which copies name, card number, phone and remark straight from `reader.text`. Device bytes such as a lone Latin-1 é or a cut-off lead byte then reach the CSV and the file name. I sanitize those four fields to valid UTF-8 once, at read time, using `textcodec::sanitizeUtf8`. Doing it there, rather than in `csvCell` and again in `pictureFileName`, means the image-name cell and the file on disk are built from the same characters and cannot disagree. Each bad byte should become U+FFFD. A truncated two-byte lead like `\xC3` at the end should become a single replacement.

The tests should pin down several things. The name forms for copies 1, 2 and 100000, and the 300-byte name that lands at exactly `kMaxPictureNameBytes` and ends in `n_100000.jpg`. One camera exporting two same-named persons must give the plain name and copy 2, each file holding its own person's bytes. A second camera's export into the same folder must take copy 3 and leave the first picture untouched. For the encoding, the table from a record with invalid bytes must be valid UTF-8. `CsvReader::openBytes` must detect `Utf8`. The name, card and remark cells must hold the replacement characters. The image cell must equal `pictureFileName` of the sanitized cells and open to the person's picture.

Still to look at: callers of `pictureFileName` elsewhere need the default copy of 1 so they keep today's names. The existing test that asserts no file escapes the folder and the file count after a 25-person export should still hold with the new writing path.